Each window handles numbers in its text boxes its own way. The weighting window keeps private bookkeeping so an untouched box gives back the exact stored weight. The energy windows re-read the rounded display text instead. Every window should behave the same: a box the user did not edit returns exactly the number it showed, and a typed value too large for a Single is still refused.

In frmNormWgt, ShowWeights hands each weight to a per-row shownWgt_ entry, which fills txtWgtFtr and remembers the value. TypedWeights reads it back through shownWgt_[i].Read and then common::ToSingle. frmCostPara and frmLCCResult keep similar arrays. frmEgyCal and frmEgyResult have none: they write common::DisplayText and parse with LeadingNumber, so an unedited box can drift. I want one shared way, in a forms header, to show a number in a box and read it back as a Single, with the box itself probably remembering what it showed (frmLCCResult can then ask box.Number()). That is better than copying the shownWgt_ pattern into every form.

In this file ShowWeights calls the shared show helper. TypedWeights calls the shared reader, which returns an empty optional when the text does not fit a Single, so the "too large. Nothing is stored." message stays. The shownWgt_ member can probably be dropped from the header, which still needs a look. A test should show a weight whose display text rounds, leave it unedited, and check that the stored weight is unchanged. It should also check that a huge typed number is still rejected.